The accessor functions that return the PyMethodDef entries for AFE and IMU buffer configuration, clearing and retrieval sit directly in qn::py. Their generic names risk colliding with similar accessors for other devices. They should be scoped under an edu-specific namespace so callers refer to them unambiguously.

Right now the six accessors, set_afe_buffer_cfg_def through get_imu_buffer_def, are free functions declared straight in qn::py. Each returns the address of a file-level g_* PyMethodDef. Names like get_afe_buffer_def are generic enough that another device's binding file could plausibly define the same symbol in qn::py, which would give a redefinition or ODR clash at link time. Wrapping just these six definitions in a nested edu namespace, inside qn::py, fixes that without touching the g_* tables or the PyEduDeviceClass::describe builder. Renaming each function with an edu prefix would also work, but it is noisier and less consistent than a namespace.

Other code has to change with this. The header that declares these functions probably needs the same namespace edu wrapper, and every call site, likely module or class registration code, has to qualify them as edu::... or it will fail to build. A build that links the module plus a check that the buffer methods still register and can be called from Python is enough to confirm nothing was dropped.